A failed extraction must never cost the user a file. If an archive is cut short, has a corrupted byte, or the user cancels partway, the file already sitting where the damaged member would land must keep the user's own contents. The target folder must also hold no leftover temporary files afterwards. Today nothing checks this across the archive formats, so a regression could silently overwrite a user's file with half-written data. I want one reusable check that any format's test can run against its fixture. It should also still confirm that an intact archive extracts correctly over existing files.

The test support code has a `ScratchFolder::Write` that opens a `FileSink` straight on the host path. That works for flat names. It fails for members stored under subfolders, such as `docs\readonly.txt`, because the parent directory does not exist yet. The new check has to pre-seed the output folder with a user file for every member, including nested ones, so `Write` first needs to create the parent directories.

For the check itself, I don't want to hand-list members for each format. I'll first extract the fixture cleanly into a scratch folder and read the resulting tree. That tree gives me the member names and their real bytes. Then I pick the biggest member as the victim, since it offers the widest target for damage. I place the damage with `std::search`. If the member's bytes appear verbatim in the archive, meaning they are stored, I damage the middle of that run. Otherwise I fall back to the middle of the archive. In that fallback I am probably relying on the biggest member dominating the middle of the fixture, and a fixture where that is not true would make the check fail on the biggest member. I need to keep that in mind when choosing fixtures.

The cases are the intact archive, the archive truncated at that offset, and a cancel. A flipped byte (XOR 0x55) applies only when the caller says the format carries a checksum. Without one, a changed stored byte is not detectable, and the extraction would rightly succeed. For cancelling I use a small UI that records the name passed to `Extracting`. `Progress` returns true once that name equals the victim's file-name part. I compare only the part after the last backslash because I expect the UI to be given the bare file name, though that still needs a look. Every UI method other than `Extracting` and `Progress` is a no-op, and `Ask` returns false. `QuietCrcCheck` is set so that CRC failures don't prompt.

Each case runs in fresh scratch folders. The damaged archive is written under its original file name into an input folder. Before extraction, the output folder is seeded with text like "the user's own <name>" for every member. The damaged runs pass `true` for the last flag of `ExtractArchiveFiles`, where the clean run passes `false`. I take it to be the overwrite path that matters here, but I'd confirm its meaning.

For an intact run with no cancel, extraction must succeed and the output tree must equal the clean members. Otherwise extraction must fail, and a cancel must leave `ExtractErrorCode` at -3. The set of names in the output must equal exactly the member names, so no temporary file or partial leftover under another name slips through. The victim's file must still hold the user's bytes. Every other file may hold either the user's bytes or the correct member bytes, because members before the damage point can legitimately be replaced. A truncated archive may drop later members entirely, but their seeded user files stay, so the name set still matches.

`SCOPED_TRACE` labels each case with the fixture and the kind of damage, so a failure points at the exact case. The per-format tests elsewhere then call this helper with their type code, fixture name and checksum flag. The extraction code itself may need changes, such as writing to a temporary file and swapping it in only on success, for these expectations to hold across formats.